The Adjust page in the main window is only an empty pane today. It should be the real adjust-image frame: edit the loaded picture, and let the main window's File Save and the adjust toolbar items work with it. Closing the window with unsaved adjustments should ask first, and Cancel should keep the program open.

At present the main form keeps frAdjust as a plain QWidget built by Pane("frAdjust"). The mode page for adjusting has no behaviour, so nothing links the loaded picture, the Save commands or the adjust menu items to an editing frame. I'll declare frAdjust as TAdjustImageFrame, forward-declared in the header, and construct it directly in CreateRightPane with the object name "frAdjust" so findChild still finds it. I'll give it its own ConnectAdjustFrame, called from ConnectCommands right after ConnectImageFrame, rather than folding the wiring into the image-frame code. That method should make the loaded picture the frame's base, have miSave and miSaveAs follow the frame's modified state, and route the image frame's quick rotations to the rotate angle.

A slot, miImageAdjustClick(QAction*), opens the page the item's tag names. Crop also switches the image view to Select mouse interaction, and the page tabs stay hidden. A closeEvent override asks about unsaved adjustments and ignores the event on Cancel. Tests should pin Save being disabled until a preview changes, the saved pixel value after brightening, each toolbar item's page index, rotation angles 90 and 270, and the close prompt.